When a journal lives on a shared PostgreSQL server, an attachment row keeps only a relative file path. The file stays on the PC that added it, so another workplace that opens the same journal sees the attachment but cannot open it. Moving a journal between a local file and a server has the same gap: the files are left behind. The server should hold the attachment's bytes, including large files. Any workplace should be able to pull them into its own local copy. The stored path should stay as it is. A plain file journal should keep working as it does today.

Today an attachment in a server journal is a row in attachments with a file_path such as attachments/1_спектр.dat, relative to the working folder. Deleting it goes through remove_attachment_file on the local path. Nothing carries the file itself. A second Database opened on the same uri gets the same row but has no file behind it. That defeats the point of a shared journal for anything with attached spectra.

I want the server to hold the bytes and leave the row alone. The stored path stays relative, because reports and the details view show it. I'll add two operations at the backend interface and pass them through Database. store_attachment_bytes reads a local file into the server. fetch_attachment_bytes writes the server's bytes into a local cache file and returns false when the server has none. The base StoreBackend gets no-op defaults: store does nothing and fetch returns false. That way the file backend needs no code and callers don't have to branch on is_server().

One bytea value per file would be simpler. But a large file would then go through one giant parameter and one giant result. So PostgresBackend splits the content into rows of attachment_contents, each up to ATTACHMENT_CHUNK_BYTES (1 MiB). It reads those rows in binary format, which is why exec gains a result_format argument. Storing replaces whatever chunks were there, and it has to be atomic: if the source file can't be opened, it throws DatabaseError before touching the old chunks. An empty file still gets one chunk. That lets "stored, zero bytes" be told apart from "never stored", where fetch returns false and must not create the target file. Deleting the attachment must also drop its chunks, through a cascade or an explicit delete. That still needs checking against the schema.

Migration should carry the bytes too. When copying from a file journal to a server, each row whose path resolves to an existing file relative to the working folder gets stored. When copying from a server to a file, each path that doesn't exist locally is fetched, after creating its directory. Between two journals of the same kind nothing is copied: server to server the bytes already sit in the tables, and file to file only paths exist. This shows up as a fifth TableCopy, "attachment files", with checksums false. The migrate command's output then has to stop printing "checksums ok" unconditionally.

The test should pin chunk boundaries against the constant. The cases are 0 and 1 bytes giving one chunk, exactly CHUNK giving one, CHUNK+1 giving two, and 3*CHUNK+12345 giving four. Each case uses random content and is fetched through a second Database, and the bytes must match exactly. Running the cases in sequence on the same attachment also checks that re-storing replaces chunks rather than appending. After that, the row's file_path still equals the stored relative path. A missing source throws DatabaseError and leaves four chunks. An attachment with no stored bytes makes fetch return false and creates no file. Deleting the attachment empties attachment_contents. A file journal accepts store without throwing and returns false from fetch.

The migration test needs a file under a "here" working folder before going to the server. It then moves to a "there" folder and expects the file to reappear under the same relative path with identical contents. The reported counts are one row and 12 bytes, and the working folder is restored afterwards.